Page 11, "Контуры ловушек" (trap contours), is still an empty placeholder. It needs the real layout. A horizons grid sits above a resizable area that holds the points grid of the current horizon, with its navigator and command buttons, next to a chart of all contours. Splitters must let the user resize these parts, and the whole arrangement should fill the page below its title band. Today the grid-page helpers can only stack grids in one column with fixed, equally shared heights, so this layout cannot be built on top of them.

Right now addGrid always creates its TableGrid as a child of the page. It inserts the grid into mLayout just before the trailing stretch and records it in mGrids. addNavigator does the same with the navigator. shareHeight then gives every grid in mGrids a fixed height equal to half of what is left after the bands. For the contours page that breaks things. I want the horizons grid inside a vertical splitter and the points grid inside a panel in a horizontal splitter. A grid placed there must not go into the page's column layout, and it must not get a fixed height, because that would fight the splitter.

So I'm adding an optional parent argument to both helpers, defaulting to nullptr, so existing pages keep exactly their current behaviour. With a parent, the widget is created under that parent and left for the caller to place. A grid still goes into mGrids, because lookups by name through grid() and the title and edit-button hooks should keep working. I'm adding a second vector, mSharingGrids, that holds only the grids the page lays out itself, and shareHeight iterates that one. I prefer this to making shareHeight skip grids that have some other parent: the split is explicit and easy to read. mNavigator is still set in the parented case.

The splitter also needs a way to take the rest of the height. For that I'm adding addFilling. It zeroes the stretch of the trailing spacer and inserts the widget before it with stretch 1. It relies on the last layout item being that spacer. Tests should check that the page's grids are found by name, that their models hold the expected rows, and that the chart shows every contour.